When the program folder is not writable, the database is copied into the user's data location. If the delivered database is read-only, that copy is read-only too, so the user's own database cannot be written. The user's copy must always be writable by its owner.

Today dataPath returns the program directory when it is writable. Otherwise it creates the AppDataLocation folder and, when no database is there yet, copies the delivered databaseName into it with QFile::copy. That copy keeps the source file's permissions. An installer that marks the delivered file read-only therefore hands the user a read-only private copy. The failure shows up later, when the screens try to write to the database. The user has no obvious way to fix it.

After a successful copy, I set owner read and write on the new file with QFile::setPermissions. I do this only when the copy actually happens. That way an existing user copy, which may hold their data, is never touched. I keep the copy's path in a local so the name is not repeated.

The test should mark the delivered file ReadOwner only. It should then check that the user's copy has WriteOwner, and still check that a later call leaves an existing copy alone.